Several GUI test suites register the current workstation under a user ("BAYI", "TEMSILCI") by building a DemoDataGenerator over the server's store database and calling registerWorkstation with BilgisayarIdAl(). That repeated plumbing drags store and identity headers into every test. Tests should state this step in one short, shared call.

Today each test's init or test body reaches through m_sunucu->server().store().db(), builds a DemoDataGenerator and registers BilgisayarIdAl() for a user name. That pulls DemoDataGenerator.h, Store.h and identity/WorkstationIdentity.h into test files that otherwise only drive windows. The same expression appears in at least three suites, with only the user name varying. I'll put one helper, buIstasyonuKaydet, next to anaPencereSunucusu in AnaPencereSunucusu.h. It takes the fixture server and the user name, so callers pass *m_sunucu and a string. Keeping it beside the factory that creates the server is better than a free utility elsewhere, since all but one caller already include that header. One suite that didn't include it now needs to.

The helper must register exactly what the old code did: the current machine's identifier, from BilgisayarIdAl(), for the given user. Otherwise signIn in istekler would answer for a different customer. Once the calls are replaced, the three includes can go from each test file. StoreDb.h and StoreStatement.h stay in the suite that still uses them. No new test is needed. The existing sign-in and customer-selection tests pass unchanged only if the registration still works.